Text fields read from instrument replies (experiment names, types, labels, certificates, stop reasons) are stored at whatever length the device sends. An overlong or corrupt field can flow unchecked into the UI and reports. Every such text field should be capped to a sane length, consistently across all parsers, including the Quillon list entry.

Today QuillonExperiment::parseListEntry copies field 5 straight into m_expName. It also copies field 6 into m_type, except that a single blank becomes "H", since the instrument lists a hand-arm run with a blank type. Nothing bounds either value. The other parsers (NamedExperiment, Results, Rumo, Schedule, Tolvar, sound level, certificates, Kestrum) are being routed through a shared TextLimit::fitted helper. So Quillon should do the same, rather than carry its own truncation with its own limit.

The name gets a translatable label, "the name", using the same wording as NamedExperiment so the note reads the same. The type passes nullptr, so it is probably treated as a plain value and not as a named field. The blank check must still compare the raw field before fitting, so a lone space still maps to "H" and the literal "H" is never trimmed. A test should pin three things: a long name comes back cut to the limit, a blank type still yields "H", and a short type passes through unchanged.